When a staged file set fails because a subfolder is missing, the error says "cannot write" even though the file could not be created. Failure messages should name the step that actually failed, so users can tell a missing folder apart from a failed write.

Today writeFailureText builds "cannot write PATH: CAUSE" from whatever errno is at hand, and the StagedFileSet test expects exactly that text for sub/b.txt with ENOENT. That step really fails at creating the file, and the write-failure record already tracks a WriteStep. But describe only tells Create from everything else, so a flush or rename failure also reads "cannot write". I want describe to give each step its own verb, including flush and rename. Callers that rebuilt text from errno, such as replaceFile, the stock-list download and the transfer code, should lean on the recorded failure. errno is probably stale by the time they read it.

For this test, I build the expected text with describe, using WriteStep::Create for f / "sub/b.txt" and ENOENT, instead of calling writeFailureText. That means including FileWrites.h. The test should pin that the promote failure names creation of the missing-folder file, and that the old a.txt stays the only file, unchanged.